When the configurator starts with a device address that is not a number (for example "-bus 3x"), it logs an error saying only "Некорректный адрес прибора" and does not open the message list, so the user may not notice. It should name the option and the bad value in the same wording the reader program uses, log it as a warning, and show the messages at once. Batch runs must still refuse to run. Separately, the terminal window should stay usable while an operation disables the main window, and it should still close with the main window.

Today `applyCommandLine` turns each entry of `badAddresses` (such as "-bus 3x") into an Error whose text is "Некорректный адрес прибора" and puts the raw pair in the object column. It never calls `ShowMessages`, so the entry sits unseen. The parser now fills `warnings` with `ArgumentCursor::notANumberText`, the wording the reader program already uses. That text includes the option exactly as typed, so "-NODE" keeps its case, and an empty value appears as "". I add each entry as a `MessageKind::Warning` with "-" in the object column, and call `ShowMessages(true)` when there are any. The address itself is simply ignored, so an interactive start-up still completes. In `FormCreate` the batch guard switches to `commandLine.warnings`. A batch run still stops with `rcTransferError` and must never contact a device at an address it was not given.

For the terminal, `closeEvent` currently closes `frmTerminal` explicitly. The terminal's ownership probably changes elsewhere so that it closes along with the main window and is not disabled with it, which makes that call unnecessary; I should confirm this. The tests should check the warning text and kind, that the message list is visible, and that Bus stays 0 while Node is 5. They should also check that the terminal stays enabled during a progress run, and that after the main window closes it is hidden and its menu item is unchecked.